The store's Save benchmark no longer measures what its name promises. The settings store now writes a batch of changes to its file once, when the last handle leading to them closes or when the event loop turns. The benchmark keeps one key open across all iterations, so most of its value changes probably never reach the file and it times in-memory edits instead. Save should again time one value changed in a batch of its own, the way the settings code does it, and so pay for a full write and rename. The header should also describe the allocator settings the benchmark runs under correctly.

Today Save opens the key once with RegOpenKeyExA and KEY_WRITE, and skips with "the store did not load" if that fails. Each iteration flips one byte and calls RegSetValueExA on that same handle, and the key is closed only after the loop. That fit a store that wrote the file on every set. Now the store defers writing while a handle to the changed key is open, so every iteration after the first is probably just an in-memory change, and the throughput reported through SetBytesProcessed over the whole store text would be misleading.

I will make each iteration one batch: open the key, set the value to the same size, close the key. Closing the last handle is what triggers the write, so each iteration again costs one whole-store write and rename. I considered keeping the handle open and forcing a flush some other way. But that would depend on an event-loop turn the benchmark does not have, and it would not match how callers such as ARegistry now hold and release keys. Before the loop I will use the existing Open helper, which probably loads the store and reports a failure the same way the Load case does, so the first timed iteration does not also pay for parsing the file. If either call inside the loop fails I skip with "the store was not changed". RegCloseKey then runs on a handle that may be 0, which I believe is harmless but should check. A two-process test in another file makes the same per-batch change, for the same reason.

I will also rewrite the header. Save becomes one value changed in its own batch. The allocator note now says that blocks of 128 KiB and more become fresh mappings only when the heap cannot give them, and that freed small blocks stay in the heap up to 32 MiB, so a load reuses the pages of the tree it replaces. The older claim that larger stores pay for faulting in pages on every load no longer holds. Nothing here needs a new test. The point to confirm is that each timed Save iteration really renames the file.